The sound-check test helpers can analyse raw sample buffers but cannot check a WAV file that the program has written. Tests of the demo unit's WAV output (for example, after a ctl run with a WAV path) need to read such a file and get back the tones it holds, so they can assert which keys were played, how long each lasted and how clean the edges are. Reading the file should need nothing more from the test than the file's path.

Today soundcheck offers heardTones, which takes a span of 16-bit samples and a sample rate and returns the HeardTone list (key, length, worst edge energy above 3 kHz), plus keysOf and firstSoundAt. Nothing reads a file, so any test that wants to check what landed in a written WAV would have to parse it itself. I'll add heardInWav(path) next to heardTones and declare it in the header as taking a WAV "as the program writes it". It opens the file with QFile, skips the 44-byte header the program writes, reinterprets the rest as qint16 samples and passes them to heardTones at 8000 Hz. I am deliberately not parsing the header fields: the program's writer has a fixed layout and rate, and a general RIFF parser would only add ways to go wrong. If the renderer's rate or header ever changes, this constant has to follow, so probably it is worth checking the rate against WavRenderer::kSampleRate.

For edge cases: a file that fails to open gives an empty list, so a test comparing keysOf still fails readably instead of crashing. An odd trailing byte is dropped by the division by two. QDir is no longer used here, so its include gives way to QFile, and I'll let the formatter rewrap the pulseaudio argument list. A test should write a WAV through the demo unit, then check keysOf, lengths and edgeDb from heardInWav.